Check modes are passed around as plain ints, so any number is accepted and it is unclear which ones mean something. Callers and tests should name the mode they mean. Unnamed values should still behave as a re-check, so nothing changes at run time.

Today checkPrjData and the CheckRun constructor take an int. The checkmode namespace only holds int constants, and CheckRun folds anything other than 2 or 3 into 1. Tests loop over bare literals such as {0, 1, 3, 7} and stream the int into failure messages. I want a scoped enum with Edit, Recheck, Full and Quiet, keeping the same underlying values 0 to 3. I am not changing CheckRun's internal int mode, which limits the change to the signatures. The namespace constants stay as aliases of the enum values so existing checkmode:: callers still compile. The checker header now defines the type, so the CheckRun header has to include it.

An enum class does not stream implicitly, so every test message needs static_cast<int>. The fuzz input reads a raw int and must cast it explicitly. That keeps unnamed values reachable, and the folding rule still treats them as Recheck. In this test, 7 is cast deliberately and should keep acting as a re-check: the lines stay untouched and PipeMark stays 15.